Subscribing to vrxcardd over OSC only works for a client that listens on the same port it sends from. The everyday command-line pair does not do that: oscsend sends from a port it never listens on, and oscdump listens on a port it never sends from. So a subscription made with oscsend delivers every change to a dead port, and nothing reaches oscdump. Both /vrx/subscribe and /vrx/meters should accept an optional port number on the sender's own host to deliver to. A bad argument should get an error saying what is accepted and change nothing.

Today OscService::Subscribe rejects any argument outright with "<path> takes nothing". It records the sender's Peer, which is its address and source port, as the subscriber. It also matches existing subscribers against that same Peer to renew their expiry. That suits a client sending and listening on one socket, but it fails with oscsend plus oscdump, because the source port is ephemeral and nothing reads it. The test table pins the old behaviour with an int32 1 to both /vrx/subscribe and /vrx/meters expecting "takes nothing".

I'll let the message carry either nothing or exactly one int32 in 1 to 65535. With no arguments the listener is the sender, exactly as now. With a valid port it is the sender's host at that port. Anything else, such as 0, 70000, a string "9000" or extra arguments, yields "takes nothing or a port to send to (1 to 65535)". Only the port can be named, never an address. That keeps replies going to the host that asked, which fits the daemon being served on 127.0.0.1. Peer needs a small helper, WithPort, that copies the stored address and overwrites sin_port or sin6_port, depending on ss_family. The dedupe lookup and the push_back both use the resolved listener rather than the sender. That way a renewal from any source port refreshes the same entry, and the subscriber cap counts listeners. Subscribe serves both lists, so meters gets the same argument form at no extra cost.

One edge case is that two senders on the same host naming the same port now collapse into one subscription, which is what we want. If a family is neither IPv4 nor IPv6, the helper leaves the peer unchanged, which is probably harmless.

The bad-message cases change to 0, a string, and 70000. The first checks the full error text including the range, and the others check the prefix. The new test opens a second OscSocket on port 0 and reads its port with getsockname. It subscribes with that port, then uses a query to make sure the subscription was processed, and sets a strip volume through vrxctl. The listener should hear /vrx/strip/wave/volume 91, and the sending client should hear nothing, which proves delivery went to the named port and not the source port.